The transfer window cannot take part in paired, encrypted connections. When a discovered peer announces that mode, connecting never asks for the code the peer shows. Nothing on screen says whether a connection is paired or with whom. A listening window never shows its own code for others to type. Users need all three to pair machines from the window.

Today Form1 holds a PeerOffer, owned as a child of Text1, and a status bar with a single label, StatusPanel1. panelText answers only for panel 1. I plan to add a separate helper object, forward-declared in the header. It is a Qt child of the window, held as a raw pointer like m_peerOffer, and reached through a security() accessor so runProgram and the tests can set its name and code prompt. A second label, StatusPanel2, goes in the status bar as a permanent widget. It shows the lock and the peer during a connection, or the pairing code while listening, and panelText(2) returns its text. I'm keeping this out of Form1 itself and out of PeerOffer, which deals only with discovery.

Before Command1 connects, the helper must decide whether to prompt. If the user cancels the prompt, no connection is made. When the address is not a discovered peer, it gets null. It attaches to the control's socket only if a child named MySock is found. The test should pin down that the code is asked for once, with the peer's name. It should also check that panel 2 shows the lock and peer, clears after CloseAll, and shows a code of the form ddd-ddd while listening.